Time-stamp tokens whose CMS certificate set holds attribute certificates next to the X.509 ones fail to parse in our verifier. RFC 5652 allows these certificates, and openssl cms verifies such a token without complaint. Both a PDF document time stamp and a token embedded in a signature are therefore rejected when they should verify. The parser should accept these tokens, keep only the X.509 certificates, and verify the token as it does today. Bytes that are not such a SignedData, or that have nothing to drop, must not be rewritten.

Today parse_pkcs7_der hands the DER to gm_d2i_pkcs7. When that returns null it clears the OpenSSL error queue and returns null. The decoder expects every entry in the certificate set to be an X.509 certificate. A [1] or [2] attribute-certificate choice stops the whole decode, even though nothing downstream uses those entries: chain building and token checks work only from X.509 certificates.

I don't want to replace the PKCS7 decoder or write a CMS parser of my own. Instead I'll keep the fast path and add a fallback only when the first decode fails. The fallback is a separate routine, without_other_certificate_choices in crypto/certificate_set.h. It walks ContentInfo, [0], SignedData, the fields before the certificates, and then the [0] certificate set, and it drops every choice that is not a SEQUENCE. It fixes up the enclosing lengths and returns new bytes, which I decode again. The contract is that it returns an empty result whenever it should not rewrite anything: nothing to drop, truncated input, an indefinite-length outer element, or bytes that are not a SignedData at all. That keeps the retry narrow, and it means a genuinely broken token still fails. Trailing zero bytes, such as the unused rest of a /Contents placeholder, have to be ignored, so padded and unpadded input give the same output.

The timestamp verification tests need a fixture: testsupport::with_attribute_certificates. It takes a real token and inserts a v1 [1] and a v2 [2] attribute certificate after the X.509 certificates. It patches enclosing lengths that are in two-octet form, which holds for real tokens, and returns empty otherwise. A test first confirms that openssl cms verifies this altered token, so the fixture is known to be acceptable input.

The test should then pin down these results:
- The parsed token carries exactly two certificates, the TSA and the CA.
- check passes against "document bytes" and fails against other bytes.
- The padded and unpadded inputs give equal rewrites.
- Each untouched case gets an empty result.

Elsewhere, the signature-verification tests should cover a document time stamp and a signature-embedded token built this way. The header comment on parse_pkcs7_der needs a note that non-X.509 choices are left out.